The daily cash closing report (fechamento de caixa) misreports some days. Movements with a blank or NULL species should still be listed and counted, whether money in or out. A movement marked "e" in lower case should count as money in. A row whose change (troco) cancels its credit should leave no line. A long species such as "Recebimento Crediario Cartao Credito" should be counted as card credit. The sold-products section should show each item's own discount, so the sale's discount is not repeated on every line. The printed heading should be condensed, with its first line expanded and italic. Closing totals must match the drawer.

The existing fixture covers withdrawals, documents and exact species names. Every row in it has a species, an upper-case "E" or "S", and a non-zero net amount. The cases the report gets wrong sit outside that set. I want each one held in place before I touch the queries that build the report and the sections. Then a later edit cannot bring them back without a test failing.

The first group concerns how rows in caixa are classified. A row whose species is empty or NULL, whether "E" or "S", must still appear by its description. It must also count toward the totals: the NULL outflow of 15 is the whole of TOTAL DE PAGAMENTOS. A lower-case "e" with species DINHEIRO has to reach ENTRADA DE DINHEIRO. If the classification compares es and especie exactly, or joins on species, those rows drop out quietly. I still need to check which of these the report code does. I will insert the NULL rows with raw SQL, because the movimento helper probably always passes a string for the species.

The net-zero case is a row with credit 30 and troco 30. It should leave its line blank, so "TROCO TODO" must not appear anywhere. It also adds nothing to SALDO DO DIA. That makes the balance easy to check by hand. The other entries are 40, 60, 25 and 70, which sum to 195 and, less the 15 paid out, come to 180, and the zero row changes nothing.

The long species matters because of the schema work happening alongside. The upgrade widens caixa.Especie and the species columns of caixalojatmp, caixatemp and resumo to 50 characters. "Recebimento Crediario Cartao Credito" is 36 characters. In a 35-wide column it would be cut, and it would then probably miss whatever match assigns it to card credit. So ENTRADA DE CARTAO DE.CREDITO must show 70,00. This test only passes once the column and the comparison both hold the full name.

The second test is about the sold-products section from SecoesDoCaixa. The sale in saida carries a discount of 6. Its three items in itenssaida carry 1, 2 and 3. The per-line discount should come from the item. Joining saida and taking its Desconto would give 6 per line, 18 in all. I switch off vendasVendedor, entradaProdutos and estoqueMinimo, so exactly one section remains, with three lines. The sum of each line's last field must be 6, and the footer's last value must also be 6. Asserting both the lines and the footer catches a fix that corrects one and not the other.

The same test covers the printed document. MontaCaixaDiario, given a bare header and empty data, should report 20 characters per inch. Its printerData must begin with reset, elite and condensed (ESC @, ESC M, SI). It must also contain ESC W1 followed by ESC 4 for the expanded, italic first line. I test the bytes rather than the preview, since the printer output is what the bug affects. I use contains for the heading so the exact position of line 1 can move without breaking the test. The other files handle the schema upgrade and unrelated forms. Here the work is the report and section queries, plus the heading's print attributes, and these tests fix the expected behaviour.